Highlighting the difference between the face and the comparison face only works when there is a live scene. Today it builds OSG geometry, styles it, and hangs it under the comparison transform. That ties an authoring operation to rendering. It also means the operation cannot be tested or run against plain document data without a view. The highlight should become part of the document's comparison data: the triangle corners that differ, or nothing. Changing it should be reported as a comparison change, so that whatever draws the scene can show it.

Right now `highlightDifference` takes a `ViewState`. If there is a face and a comparison, it removes any existing `differenceHighlight` node from `comparisonTransform`. It then extracts morph targets into a scratch `FaceMorph` with a `FacePairing`, and computes the corner array with `highlightCorners`. If that array is non-empty, it wraps the corners in a geode via the local `makeHighlight` and adds it back under the transform. `makeHighlight` draws GL_TRIANGLES and applies `applyComparisonStyle` with the highlight colour and offset. That is pure presentation, and it is the only reason this file needs `osg/Geometry` and the comparison style header.

The other files are already moving to a `Document` with change flags. Placement now lives in `doc.head` and `doc.comparison.placement` and is marked with `document_change` bits. Snapshots no longer carry normals. I will do the same here. The function takes `Document&`, reads `doc.face` and `doc.comparison.face`, and stores the `Vec3Array` corners in `doc.comparison.highlight`. Building the geode and styling it becomes the renderer's job, presumably wherever it reacts to `kComparison`. I drop `makeHighlight` and the two includes, and that rendering code still needs checking.

Edge cases matter. Once a face and a comparison are present, I clear the highlight and add `kComparison` before attempting extraction. That way a stale highlight never survives a failed extraction or an empty result. An empty corner set leaves the highlight null rather than an empty array. The test should now read corners straight from `doc.comparison.highlight`. It should confirm that identical faces leave the highlight false after installing the comparison, and that the threshold cases still produce the expected triangles.